Loading a large xlsx sheet is slower than it should be because the cell grid grows one row at a time as rows are parsed. The sheet's declared used range should size the grid up front. A bogus or huge declared range must not cause an oversized allocation.

Today SheetHandler ignores the worksheet's dimension element and discovers size only as row elements arrive, so grid_ keeps reallocating through a long sheet. The ref attribute, such as "A1:D65000", already gives the last row. I take the part after the colon (or the whole ref when there is no colon), skip the column letters to the first digit, parse the number, and pass it to grid_.reserve_rows. A missing ref or one with no digits is skipped. A parse failure yields 0, which reserves nothing. The value comes from the file and can be wrong or enormous, so I treat it only as a hint and cap it at 1 << 17 rows instead of trusting it.

In the dispatcher, the conditional operator copies the grid when the xlsx read succeeds. An explicit if-return moves it instead. Tests should cover a normal range, a single-cell ref without a colon, a ref with no digits, and a huge row count that must reserve at most the cap without changing the cells read.